The report window test file includes headers it no longer needs, such as the runner's view controller header and Qt's temporary-directory header. The redundant comment above the problems-only data table adds noise too. The file should include only what it uses, so its dependencies stay honest and it builds without pulling in unrelated parts of the project.

The tests in this file probably no longer touch the view controller or create temporary directories, so "runner/viewcontroller.h" and <QTemporaryDir> are leftovers. Keeping the runner header couples the report tests to the runner for no reason. The explicit <QTest> include looks redundant as well, but QTest::addColumn is still used in problemsOnly_data. So I need to confirm that the QTest declarations reach this file through another include, probably the test framework header, before I drop it. Otherwise the file won't compile. The other Qt includes, such as QAccessible, QClipboard, QLabel, QLineEdit and QSettings, stay.

The comment above problemsOnly_data says that lines arrive in pieces and that the filter is on from the start or turned on later. The data columns already say this, starting with "piece" for the characters an append adds, so I'll remove the comment. No behaviour changes. The check that matters is that the test target still builds and all existing cases, including every problemsOnly row, still pass.